The article history report keeps its own copy of what each document kind looks like. It has fixed queries for issue, loan, return, write-off and surplus history, plus a separate hard-coded purchase query, and it assumes every line table is named after its header table with "_Bill" added. The document kinds are already described in one shared place, and other reports are being moved to read from it. This report should do the same, so that adding or changing a kind never again means editing the history code. The printed history must stay exactly as it is now.

Today `historySections()` returns a fixed `std::array` of five `HistorySection` entries: 领用, 借用, 归还, 报损 and 报溢. Each entry carries its captions, its column list, a select statement that joins the header table to its `_Bill` line table, and the header table name. `articleHistory` runs a hand-written purchase query over UIn_CG, UMerchant and UIn_CG_Bill. It then fills `h.sections[i]` by index, which ties `ArticleHistory::sections` to exactly five slots. `historySql` adds the delete filters by formatting `%1` and `%1_Bill` from the header table alone.

All of this duplicates knowledge that belongs to the document kinds. The print layouts and summary lists are moving into each kind's `DocumentKind` description, and the history report should follow. I want each kind to say, optionally, what its history section is, and which kind supplies the purchase list for an article. The report then walks `docs::documentKinds()` and builds its sections from whatever kinds declare a history. I also want `historySql` to take the line table from the kind instead of deriving it. The "_Bill" suffix is a naming habit, not a rule the code should depend on, and the kind already knows its `lineTable`.

I could keep the array and fill it from the kinds, but that keeps a hard count of five that every new kind would have to respect. A vector built once in a function-local static, using a lambda, avoids that. It also gives lazy setup, so it depends only on `documentKinds()` being usable at first call, which a function-local static there would guarantee. Each `HistorySection` becomes the kind's history part plus its `headerTable` and `lineTable`. `ArticleHistory::sections` has to become a vector that `articleHistory` appends to, and `historySheet` probably needs a look wherever it assumes a fixed size. For the purchase list I take the first kind with a non-empty `articleSourceSql` and stop there. Only purchases should carry it, and stopping at the first one keeps the result clear if a second kind ever sets it by mistake.

The edge cases are mostly about keeping the output the same. Section order now follows the order of `documentKinds()`, so that order must put 领用, 借用, 归还, 报损 and 报溢 the way the array did. Otherwise the printed sheet changes. Each moved select string has to match the old one exactly, including the `AS 备注` aliases and the trailing space before `Where` is added. If no kind supplies a purchase query, `h.purchase` simply stays empty instead of failing. That case is not expected, but it should not crash the report.

Other files have to change as well. The purchase and loan-style kinds need their history text and purchase source filled in, and `HistorySection` and `ArticleHistory` in the header need their new shape. Any caller that indexed the old array by a fixed position needs checking.

A test should pin down that `historySections()` yields five sections with the old captions and column lists in the old order. It should check that `historySql` for each section gives the same text as before, with the filters on the header and line tables and the `order by myDate DESC` tail. It should also check that the purchase query is the same statement as the old hard-coded one. An end-to-end check against a small database would confirm that `articleHistory` returns the same rows for an article as before.